When a base cannot be opened because another holder has it, the error box just sits there until someone presses "Повтор" or "Отмена". Unattended callers hang, and the user is never told that waiting would help. For a held file, the box should say how many seconds remain before a new attempt and then retry by itself. The wait comes from the hold byte in the file header, and 255 means 2 seconds. A missing or otherwise unopenable file must still wait for the user. Tests should pin this behaviour to a controllable clock.

Today, when TOmBase::BaseOpen fails, it probably shows a modal box with "Повтор" and "Отмена" and blocks until one is pressed. The answer scripts used by the concurrency tests pick a button by returning a numeric result: 4 for a retry and 3 for the unexpected case. That ties the scripts to result codes rather than to what the user sees.

The need comes from the held case. The header byte at offset 47 is set while a holder has the base open. After a successful open in the new test it reads '\xFF', and the test clears it to '\0' to model the holder letting go. That byte can carry how long to wait. A value n means n seconds. 255 is what an open base leaves there, so it maps to 2 seconds. With that information the box can show "Через N сек. будет осуществлена новая попытка открытия Базы Данных." and press "Повтор" itself when the time runs out. I will drive the countdown with a timer component on the box form, found by name as "TimerMsg", instead of a sleep loop. A timer keeps the form responsive and lets the test clock advance it deterministically.

The obvious alternative is to retry silently in a loop inside BaseOpen. That hides the situation from the user and removes the chance to cancel, so I prefer keeping the box and only adding the automatic press. Auto-retry also has to apply only when another holder has the file. For a missing file, retrying would just show the same box again forever. So for that case the timer must not run, and the box stays open even after 60000 ms of test time.

The edge cases I care about are the exact firing time and repeated boxes. At seconds·1000 − 1 ms nothing may happen, and one more millisecond must press "Повтор". While the box is still open, the next scripted answer runs on that same box, and the test uses it to release the hold. The total elapsed clock must then equal exactly seconds·1000. This check also guards against the timer starting before the box is modal or being counted twice. When a TOmFile opened elsewhere holds the file, the timer must be running. After 2000 ms the form's modalResult becomes 4, which is the same code a manual retry yields. Then BaseOpen succeeds once the holder has closed.

Other code has to change along with this. The answer scripts elsewhere now return button captions, "Повтор" or "Отмена", instead of 4 and 3. That means the scripted answering has to press a button by caption, which still needs a look wherever it is implemented. The box text for the held case gains the countdown sentence, and any existing expectations about that text need checking.

The tests go in a fixture that resets the scripted UI state in SetUp and, in TearDown, checks that no queued answers remain and no box went unanswered. One test loops over the hold values 7 and 255. It checks the caption, the full text with the path and the seconds, the button order, the timing, and the restored hold byte, and it also checks that BaseClose still works. The other test checks that a missing file does not retry by itself and is cancelled by the user, while a file held by an open TOmFile shows a running timer and retries on its own.